The pipeline benchmark can stream to only one RTMP destination, but the engine can now feed several destinations from a single encode. We cannot measure what that costs per frame, and a run can quietly report a CPU figure while a destination never took the stream. The benchmark should accept `--rtmp` more than once, so that one recording goes out to each URL given. It should also report, per destination, whether it was publishing and how many video packets were sent and dropped. Then a CPU-per-frame figure can be trusted to reflect the streaming it claims to include.

Today `SOptions` holds a single `strRtmpUrl`. `ParseOptions` overwrites it each time `--rtmp` appears, and `Run` passes it straight to `g_capture.StartRecord(strPath, url)`. The same string also goes into `g_settings.SetRtmpServer`, because storing a stream selects low latency the way the Settings tab does. So a second `--rtmp` silently replaces the first. The benchmark also never checks that the destination accepted anything. It measures CPU time between the start and stop of the recording and prints it, whether or not packets went out.

The engine's `StartRecord` now takes a list of stream targets and a reason string, so the benchmark has to move to that form anyway. The natural fit is to make the option a `std::vector<QString>` and push each `--rtmp` value onto it. Before starting, I build one `SStreamTarget` per URL. Each target needs a display name; since the benchmark has no user-facing names, "Stream N" numbered from one is enough. I keep the failure message as it is, since it already tells the caller the recording did not start. `strReason` has to exist for the call.

For settings, `SetRtmpServer` still takes one URL, and its job here is only to mark that a stream is configured so low latency is chosen. I pass the first URL when the vector is non-empty and an empty string otherwise. I derive `bStream` from the vector being non-empty, so the recording-only path behaves as before. I would rather not invent a multi-URL settings path just for the benchmark. How the stored settings represent several destinations is a separate question that probably still needs a look elsewhere.

The header comment should say that `--rtmp` can be repeated in the frame-count mode. It states up to four times, which I take to be the engine's destination limit. The option parser itself does not cap the count, so whether `StartRecord` refuses a fifth target, and with what reason, still needs checking. Including `media/KVProtocol.h` is needed for the status struct and the publishing state constant.

The verification belongs just before `StopRecord`, while the streams are still live. I loop over `g_capture.GetStreamCount()` and fetch each `KPL_RTMP_STATUS` with `GetStreamStatus`. I print whether it is publishing, combining the call's success with `nState == KPL_RTMP_PUBLISHING`, along with `nVideoSent` and `nVideoDropped`. The status is zero-initialised, so a failed lookup prints zeros rather than garbage. These lines go before the final `vistrel_cpu_ms_per_frame` line, which must stay last for `run_pipeline.sh`. With no `--rtmp` the count should be zero and nothing extra is printed.

To pin this down, a run with two local RTMP URLs should show two stream lines, both publishing with non-zero packets sent, and the last line should still be the CPU figure. A run without `--rtmp` should produce no stream lines and leave the settings with no stream selected. It would also be worth confirming that an unreachable URL is either refused at `StartRecord` or reported as not publishing, rather than passing unnoticed.